The argument that the publisher's cached gating floor is sound, covering when the cursor slots must be rescanned and why a subscriber joining mid-stream is never overwritten, is written out at length above the publisher's fullness check. Fragments of the same argument also sit beside the connect-count declaration in the ring header and beside the subscriber's connect. Three partial copies of one subtle proof will drift apart. I want a single authoritative description that the other places point to, so a reader finds the full argument once and maintainers update it in one spot.

Today ring_full carries a long bullet-list proof. It explains that held cursors only move forward unless their holder adds to the connect count after storing a lower one. It explains that a claim value below the floor is never read, and that a check which has not seen a subscriber's first add is covered by the sequentially consistent fence after the last tail store. It also covers the window between a subscriber's two adds. The comment on add_connect_count in ring.h restates part of this (rewind_cursor and release_cursor_slot both add). free_slots_of_gone_subscribers leans on the same reasoning when it says freeing only raises the slowest held cursor. None of these places shows the subscriber's side in order, so the proof refers to "first add" and "second add" without naming the steps.

The argument concerns how a subscriber joins the ring, and RingBuffer owns the counters, so I am moving the one full description into ring.h. It goes under a heading, "Joining the ring, and the publisher's gating floor". That section lists the subscriber's steps in order: claim with T0, handshake and first add, load T and choose S, rewind_cursor with the second add and fresh T2, re-check oldest_kept, rising stores after that, and release. The publisher's bullets then refer back to those steps. I considered keeping the proof in the publisher file and pointing ring.h at it. But the subscriber's connect also relies on it, and the header is what both sides include.

After that, ring_full keeps one sentence on what "full" means and a pointer to the section. free_slots_of_gone_subscribers names the section instead of ring_full. add_connect_count's comment shrinks to a pointer. The comment in Subscriber::connect_with becomes "the wakeup handshake and joining the ring (both in ring.h)". I must carry every bullet over faithfully, including the last one about the window between a subscriber's two adds, so nothing is lost in the move.

This is comment-only, so the build and existing tests should be unaffected. What needs checking is that each reference names the section exactly as titled and that no stale pointer to the old ring_full comment remains.